The "Add a Newsgroup" validation and the search for Forte Agent's group list both live in the command code, next to the input boxes and message boxes. They can only be tested by scripting dialogs. Move those decisions into the newsgroup selection, where they can be tested without any UI. User-visible behaviour must stay the same.

Right now AddNewsGroup trims the entered text with TrimControl. It then checks TNewsGroups::IsValidName and KnownGroups.Contains, shows the matching information message, and finally adds the name and sets LastGroupAdded. ImportNewsGroups handles the Agent case the same way. It checks ProgramFiles when it is set, including the 100-character limit and FileExists, and otherwise looks under the Wine prefix in HOME for "Program Files" and then "Program Files (x86)". If nothing turns up there, it asks the question. All of this logic is tied up with host dialogs.

I'll give the selection a method that takes the entered text and returns either nothing or the refusal message, so the command only shows that message. The Agent lookup becomes a free function that returns one of three states (found with a path, missing under ProgramFiles, not found), so the command just switches on the result. Missing and NotFound have to stay separate. Only NotFound leads to the question and the file dialog.

The command file moves to the ui area. The tests should call the new functions directly. They should cover trimming, an invalid name, a duplicate that differs only in case, LastGroupAdded, the ProgramFiles length limit, and both Wine folder names.